A wave can stand above the limiting height for its depth, Hb = 0.142·L·tanh(kh), and still not break. This happens where the breaking-line search never reaches the cell. The common case is a bed step one cell wide: the along-wave slope that weights the line's dissipation averages to almost nothing there, while deep water on either side carries the wave onto the step. Such cells show unphysical heights. I want any water cell above its depth limit to break where it stands. The result should settle at the limit, not flip with the length of the run. A field that blows up because the time step is too large for the grid should still show up as a failure and not be hidden.

Today, BREAKINGDISSIPATION damps only along the lines that FINDBREAKPOINTS follows, up to each line's breaking point. Nothing checks a cell's height against its own depth. I'll add a pass that runs after BREAKINGDISSIPATION in a component's periods. It should not run in the oblique pre-run's strip, where instabilities must stay visible. The pass compares H = 2·AMP with 0.142·WAVELEN·tanh(2π·(−ZCELL)/WAVELEN) for each water cell that has a nonzero wavelength. It keeps a per-cell damping in the state, which I'll call OVERLIMITDAMP, sized (NX+2)·(NY+2) and reset if the size changes. Each period that damping moves by ω·clamp(H/Hb − 1, −1, 1) and is floored at 0.

I'm not switching damping on and off at once. A plain on/off would let the wave drop, rise and break again the next period, so the answer would depend on the run's length. Never easing the damping would be wrong too, because it would keep the wave below the limit for good. Capping the move at ω per period means a field that grows without bound outpaces the damping and is still caught, rather than being flattened into something that looks like a sea.

Cost matters, because most cells are far below the limit. Since tanh x ≥ 0.76·min(x, 1), I can skip any cell whose damping is zero and whose height sits under that cheaper bound, so no tanh is evaluated for it. If every kept value is zero, I return before touching any face. Otherwise each face that is water and not open takes the larger of its current DAMPX or DAMPY and the values of its two neighbouring cells. Open faces are left alone. A test should check three things: a one-cell step ends up near Hb, the height does not depend on run-length parity, and an unstable run still diverges.